When the main window sits on a monitor whose DPI differs from the system's, the clock drawn into its caption comes out in the wrong size. The font and the caption metrics (button width, frame height, caption height) are the system-DPI ones, so the clock looks too small and sits wrongly on a high-DPI monitor. The clock should be drawn at the DPI of the monitor the window is on. Moving the window back to a system-DPI monitor should restore the system font and metrics.

Today ClockCanvas builds its memory DC once, with a font made straight from g_captionClockFont, and keeps it until DropClockCanvas. CurrentCaptionLook reads SM_CXSIZE, SM_CYFRAME and SM_CYCAPTION through GetSystemMetrics once and caches them. Both give values at the system DPI. A per-monitor-aware window on another monitor, though, draws its real caption scaled to that monitor's DPI, so the clock ends up mismatched.

I'll have the DPI passed in as a parameter. DrawClockBitmap already knows the target window, so it can ask dpi::OfWindow and hand that DPI to both ClockCanvas and CurrentCaptionLook. The canvas records the DPI its font was made for. When a different DPI arrives, it drops itself and rebuilds, scaling lfHeight by MulDiv(dots, OfSystem). Scaling is needed because the system caption font comes at the system's DPI, and sizing the font any other way would fall out of step with the rest of the caption. For the metrics I'll use dpi::SystemMetric at the given DPI and store the DPI they were read at, rereading only on a change. RefreshCaptionMetrics then only has to zero that stored DPI so the next call rereads. dpi::OfSystem has to move out of the anonymous namespace so this code and the test can call it. The colours stay read once.

The test should draw the same clock at the system DPI and at twice it. The second height should be roughly double, within 1.8x to 2.2x to allow for font rounding. Drawing at the system DPI again should return exactly the first height, which checks the rebuild. CurrentCaptionLook at each DPI should also report the matching SM_CYCAPTION.